When several writers are attached at once (an access-library writer, USB writers, pipe-interface writers), the tool always opens whichever one it finds first. There is no way to see every writer that is attached or to pick one. Users with more than one writer need a listing that opens nothing, and a way to tie all later opens to the writer they chose.

Today the WriterTransports constructor builds the pipe transport from the device directory and never stores that directory itself. Its owner tries the access library, then libusb, then pipes, and takes the first that opens. The devices command scans the device directory with a private helper. I want listWriters to collect the writer sources. These are the bus's writerPlaces, the pipe interface names from a shared PipeInterfaceNames helper (it replaces the CLI's private pipeInterfaces), and, only with probeLibrary, whether the access library has a writer. To answer that last one the library has to be opened. So if it is already open I report it and leave it open. Otherwise I open it and close it again right away, so listing leaves nothing held. That means I have to keep deviceDirectory_ as a member.

For choosing, I store chosen_, and allows(kind) gates the order in WriterConnection. A gate alone is not enough, because the pipe and USB transports would still take the first device of their kind. So choose also calls restrictTo on each of them, with the chosen place when that kind is allowed and a chosen writer exists, and an empty string otherwise, which I expect means no restriction. Tests should check that listing does not leave the library open when it was closed before. With two named sim daemons, a test should check that choosing one opens only that one, and that choosing nullopt brings back the usual order.